The CLI project commands (new project, send-project, receive) break when a path holds non-ASCII characters, such as a project file, a folder given with --into, or a program file named in Cyrillic or Japanese. On Windows such paths are read in the wrong encoding. Folders get created under mangled names, files are "not found", error messages show garbage, and received file names can be corrupted. Every path the user types or the project stores should be treated as UTF-8 end to end, on every platform, so projects with international names work the same as ASCII ones.

Almost every path in this file is a std::string that moves into std::filesystem and back. In dropRepeatedFiles it builds `fs::path(full)`, normalizes it and calls `.string()` to get the deduplication key. receiveFolder calls `fs::absolute(o.into, ec)`. receiveProject passes `dir` straight to create_directories and is_directory. The received file name comes from `fs::path(it.local).filename().string()`. newProject and runProjectCommand build absolute paths from the raw arguments, and newProject takes the label from `file.stem().string()` and the parent folder from `parent_path().string()`. The rest of the code, including the project files, the journal and the messages, assumes these strings are UTF-8.

The cause is how std::filesystem reads narrow strings. On POSIX it passes the bytes through unchanged, so the bug never shows there. On Windows a narrow string is read in the active code page, and `.string()` converts back the same way. A UTF-8 name therefore gets misread on the way in, and on the way out it can be mangled or the conversion can fail outright. Anything outside ASCII breaks, even though our strings really are UTF-8.

My fix is to keep std::string as the UTF-8 currency everywhere and convert explicitly at each filesystem boundary. A small platform header gives one function to build an fs::path from UTF-8 and one to get UTF-8 back, and I use them at every construction and every `.string()` in this file. One option is to switch Project, Options and the workspace helpers to carry fs::path, but that spreads far and touches the project file format code. Another is to sprinkle `fs::u8path`, but it is deprecated in C++20, and it only covers one direction. A pair of helpers also keeps the Windows-specific detail in one place.

A few spots need care. In runProjectCommand, when `fs::absolute` reports an error, the code still falls back to the raw `file` string. That stays correct because the string is already UTF-8. The label check in newProject limits the label to 1 to 15 bytes. With the stem coming back as UTF-8, a non-ASCII stem counts its multibyte length, which is consistent with how the label is stored. receiveFolder trims trailing '/' characters from the UTF-8 string. That is fine because '/' is a single ASCII byte and cannot occur inside a multibyte sequence. In dropRepeatedFiles, the key must be the UTF-8 form of the normalized path, so two spellings of the same file still collide while different non-ASCII names stay distinct.

This file alone is not enough. It calls helpers such as unreadableFile, and those open files with fopen or build fs::path from strings themselves. So the file-checking helpers, the transfer journal, the DNC run log and the whole-file writer need the same boundary conversions. They also need a UTF-8-aware way to open a FILE* and to remove a file. Otherwise a correctly converted path here still fails one call later. The workspace code behind placeReceivedFiles and SaveProject probably needs a look as well.

Tests should pin down a few things. The round trip through the two helpers must return the same bytes for ASCII, Latin accents and CJK names. new-project with a non-ASCII project path and non-ASCII member files must create the project, keep the default label as the UTF-8 stem, and record the right parent folder. Receiving into a non-ASCII --into folder must create that exact folder. Repeated entries with non-ASCII names must be deduplicated correctly. These matter most on Windows, but they should pass on every platform.